The worked examples' character sizes are hard-coded in the test support code as a copy of runs/sizes.qdc. If the data file changes, the copy can silently drift and the examples would test against the wrong sizes. The examples should take their sizes from runs/sizes.qdc itself, read the same way the window reads a character-size file, and fail loudly if the file cannot be read or parsed.

Right now ExampleSizes builds a fresh SizeItems on every call from a literal array of twenty strings. The values are sizes 1 to 10 with first values in slots 0 to 9 and second values in slots 10 to 19. Nothing ties that array to runs/sizes.qdc except a comment, so an edit to the data file would go unnoticed. I want the helper to read the file through DataPath and split it into lines. It should strip a trailing carriage return so CRLF files work, and convert each line with FromUtf8, which is fine because the file is ASCII. The lines then go through ReadSizeItems and MakeSizeTable, which is the path the window uses, so the slot layout comes from the real parser rather than being restated here.

Reading costs I/O, so the table is built once in a function-local static and returned by const reference. Callers that copied the old return value by value should still compile, but any that mutate it need a look. A missing file or a failed parse throws runtime_error, with Describe of the parse failure in the message, rather than handing back empty sizes. The header probably needs fstream, stdexcept and vector includes. The worked-example tests should still pass unchanged, and that confirms the file and the old array agree.